The Thomas test illustrations show the wrong positions. ThomasTest1 should show the patient sitting on the very end of a short table, with one knee hugged to the chest and the other leg hanging off the edge. Instead both legs are drawn almost identically, sitting further along the table. The overhead view has the left leg splayed out to the side when it should be pulled up over the body. The pictures need to match the actual test so clinicians aren't misled.

In ThomasTest1 the hip sits at x 0.3 on kShortTableTop. The near and far legs are nearly the same Limb (60/-100/-10 and 62/-98/-10), so the figure looks like it is just sitting with both knees bent. The test needs the buttocks right at the end of the table, which means moving the hip to about 0.12. The far leg's thigh should point roughly forward and down (-3, -92, -5) so it hangs over the edge. The near leg stays flexed at about 62. To hug that knee, the arms swing further forward to around -40 and -38, and I tweak trunk and neck slightly (95 and 85) so the head sits naturally. I'm only changing numbers on SidePose, not adding a new pose builder, because the existing Limb angles can already express this.

In the from-above view, leftLeg at {-40, 60, 0} throws the thigh sideways. For a hugged knee the thigh should lie back over the trunk, so the angle goes to about 172. I'm guessing that 180 means pointing headward in this frame's convention, so I should check that against how fromAbove resolves angles. Showing more of the shin (0.55) keeps the foreshortened lower leg visible. The right leg and the drift and hands handling stay as they are. A rendering check should confirm that the hanging foot clears the table edge and the hugged knee doesn't cross the head.